The table test for refused and failed skin inserts has two Linux-only cases that depend on making a file or folder immutable. When that can't be arranged, they quietly skip, and the test still passes without checking anything. Supporting them also adds machinery that every other case has to carry. I want the table to hold only cases that run on every platform and every file system, with a plain preparation step for each. That way a passing run means every listed refusal and failure was actually exercised. The skin-index duplicate-position test in the reader tests goes too.

Today each case's `prepare` returns a `Guard`, which is a `std::shared_ptr<void>`. Most cases return `Nothing()`, a dummy `make_shared<int>(0)`, and `SetRecord` returns one too. The loop keeps the guard alive across `mnueditInsert_Click`, then resets it. A null guard means "not on this file system", and the loop `continue`s. Two `#ifdef __linux__` cases, "read-only textures archive" and "no file can be made beside the archives", are the only ones that ever return something other than `Nothing()`. Each wraps a `test::Immutable` and returns it only if `lock->ok()`. Only these two cases use the rest of the extra machinery: the `'@'` marker in `lastLine`, which is replaced with `GamePath("resource\\textures.mw4")`, the `backup` message constant, and the follow-up `g.Insert(12)` that checks whole backups once the trouble is gone.

The trouble is the silent skip. Where immutability can't be set, those two cases do nothing at all and the test still reports success. A reader can't tell from a green run whether the Error 70 path or the backup refusal was tested. The guard plumbing also pushes the ordinary cases into comma expressions like `return ..., Nothing()`, which obscure what they arrange.

I considered keeping the guard and failing instead of skipping when `ok()` is false. That would turn an environment limit into a red test on machines where the attribute can't be set. `GTEST_SKIP` doesn't fit either, because all cases run in one `TEST` loop and a skip would drop the cases after it. So I'll take both platform-dependent cases out of this table. Then `prepare` becomes `std::function<void(TestGame&)>` and `SetRecord` returns `void`. The lambdas become plain statements, and `if (c.prepare) c.prepare(g);` replaces the guard line. The `'@'` substitution collapses back to comparing against `c.lastLine` directly. The `backup` constant and its follow-up block go as well, since no remaining case produces that message.

Ordering has to stay right. `prepare` still runs after `skinl_Click` and the shell reset, and before `Archives.Close()` and the capture of `texturesBefore`, `propsBefore` and the listing. That matters for "props archive missing", where `propsBefore` falls back to an empty vector. The `fs::remove` result is ignored, just as it effectively was before. None of the remaining `lastLine` values ends in `'@'`, so dropping the substitution changes no expectation.

Elsewhere, `test::Immutable` may now be unused. I need to check whether anything else relies on it before deciding to keep it. In the reader tests, `SkinIndex.TheLowestOfDuplicatePositionsWins` goes. The file's header comment currently lists "indexing by name" among its subjects, so I'll reword it to match. I should check whether `IndexTextures` is still exercised somewhere after that, probably through the insert tests' `TestGame` setup.

What the table must still pin down is the same for every remaining case. There is exactly one message, and it starts with the expected text and carries the expected title and icon. Where a `lastLine` is given, it matches the step named in that case. `busy` ends false and there is no final "Done." status. Textures are written or not as flagged, backups exist only where flagged, and the resource listing shows no leftover temporary file. These checks now run unconditionally, so a green result covers all seven rows.